The finer card pictures (the "_2X" and "_3X" versions) should move out of the main resource library into their own file beside it, opened only when a table is drawn finer than its card pixels. The program should also be able to give back the memory of library pages it has already decoded, without losing access to any picture. A missing or damaged fine file should only cost picture quality.

Today ResourceLibrary maps one sealed file, and every bitmap name, finer or not, resolves under that file's root. I am splitting the finer pictures into a second sealed file next to the main one. It opens lazily under a mutex the first time a finer name is asked for, because card pictures may load on a worker thread. Load first unloads, then records where the fine file should be. Unload clears that state so the next Load looks again. When the fine file cannot be used, PathOf returns an empty path. Contains then reports false and the finer bitmap comes back null, which lets CardPictures fall back to scaling the ordinary pictures.

I am also adding ReleaseReadPages, called after the start's pictures are decoded. In this test I want to pin down that a library can be unloaded and loaded again, and that pages released after reading are read back correctly. That covers a fine picture, which lives in the lazily opened second file, and an ordinary picture, which must match an independent library's pixels.